When a track file has a damaged or unset record, the survey map still imports that fix if its timestamp is valid. It ends up with a latitude or longitude no map can place. Such points should be dropped on load so they don't distort the drawn track or its segments.

In SurveyMap::readTrack, each record's latitudeE6 and longitudeE6 are scaled to degrees and altitudeMm to metres. The point is kept whenever its utc is valid. Nothing checks the coordinates, so a corrupted record with a good timestamp becomes a point with an impossible position. segmentsOf then receives it along with the real points. The fix is a range check at the same place where the time validity is already tested, because that is the one filter points pass through before segmenting.

I accept latitude with absolute value up to and including 90. I accept longitude from -180 inclusive up to but not including 180, so the antimeridian has one representation. Using std::abs needs <cmath>. NaN can't come from the integer fields, so plain comparisons are enough. Tests should cover a record just outside each bound being dropped, the exact poles and -180 being kept, and 180 being rejected.